The end-to-end test helper that drives Veilpix can only wait for the tray icon as part of launching the program, so a test cannot wait on a copy that is already running, for example after it reloads. Tests also repeat the same thread-focus lookup inline. The helper should let tests wait for the tray state on its own and ask which window holds keyboard focus, keeping new tests short and readable.

Right now `Start` does everything in one expression: `Run(command_line)`, then `WaitUntil` the "VeilpixTray" window exists with its icon shown (up to 15000 ms), then `WaitForInputIdle`, then a `WM_NULL` round-trip through `SendMessageTimeoutW`. Because the waiting is tied to `Run`, no test can wait for the tray of a process that is already up. I will split the waiting into its own `InTray()` and make `Start` return `Run(command_line) && InTray()`. That keeps existing callers unchanged in behaviour and order, and it lets a new test wait on its own after it has arranged something, such as changing a registry key's access while the program runs. `InTray` still resets `tray_` through the lambda each time it polls, so it picks up the window again if the window is recreated.

The focus check in the tray test builds a `GUITHREADINFO` by hand and calls `GetGUIThreadInfo` on the thread that owns the button. I will move this into a `Focus()` const member that uses `tray_`'s thread. If the call fails, `hwndFocus` stays null because the struct starts zeroed, so an `ASSERT_SOON(again.Focus() == button)` simply keeps polling. The existing test should use `Focus()` in place of the inline code. The e2e suite then needs to show that `Start` still passes, and that `Focus()` returns the main button once the window is shown.